The open and save dialogs for data files pick their name filters by a plain English-or-Chinese switch. That shuts out any other translation of the program. The filter text should come through the same translation route as the rest of the interface, so a translated build shows its own wording in these dialogs.

Today FileCommands::open and FileCommands::save call datNameFilters with m_model.language == Language::English. So the filter helper only ever learns a yes/no and picks between the stored Chinese and English strings. The signature of datNameFilters is changing to take a Language and route its text through textIn with a "FileDialogs" source text. I pass m_model.language straight through rather than keep a bool overload. A bool can't carry a third language, and keeping both forms would let callers drift back to the old switch.

The CSV export and import commands get the same treatment with csvNameFilters. The leftover local english flag there goes away too. Nothing else in open or save changes: the empty-path return, remember, and the suffix check all stay. A test should pin down that datNameFilters still yields the right Chinese and English filter lists for those two languages. It should also check that a loaded translation replaces the English filter text.